The tools, the filter and the tests each have their own copy of the code that finds a track in a loaded module by its label and reads its clamped value. The copies can drift apart. All of them should behave exactly as the filter does.

Right now find_track_positions loops over record.track_name with strcmp. It skips a null name table and null entries, and it does not stop at the first match, so the last of several equal labels wins, the same one track_index keeps. A missing label leaves -1 and produces the "no track for" error. clamped_track applies the lower bound first and then the upper one. The filter's read_track repeats that clamp inline. The bpm test's position_of repeats the search without any null guards.

I'll move the search and the clamp into one shared header, keeping the same semantics and the same clamp order. find_track_positions will call the shared search, and clamped_track goes away along with its declaration. The module code's read_beat_tracks switches to the shared clamp, and the <string.h> include is no longer needed. A test should pin down the search: byte-for-byte matching, the last duplicate winning, null entries skipped, -1 for an empty or absent label, and -1 when there is no name table.